When a report print job fails to start, for example because the PDF output folder doesn't exist or the printer is unusable, CMainFrame::PrintReport returns false and the user sees nothing. They should get a warning saying the report could not be printed and, where known, where it was going.

Right now PrintReport builds the report if needed and hands it to the preview when in preview mode. It then calls m_reports->PrintAll() and, outside preview, deletes the report. Nothing tells the user when PrintAll returns false. I want a message box with the caption "Print" and an exclamation icon. It should name the PDF output file when the printer's output format is PdfFormat, otherwise the printer name. If that string is empty it should fall back to a plain sentence. I read PageCount() before printing so that a report with no pages doesn't raise a spurious error. PrintAll probably returns false for an empty report, which isn't a failure the user needs to hear about.

I show the box after DeleteReport so the cleanup still runs. The test should point the PDF output at a file inside a folder that doesn't exist. It should then check that PrintReport returns false, that exactly one box appears with the expected text naming that path and the "Print" caption, and that the report is still deleted.